The tests are hard to follow. Main-window tests use opaque form names like TForm1, DBGrid2 and Edit1, and unrelated checks share files. I want each file to cover one area under readable names, without losing any existing coverage of search-text folding.

This search test file has two jobs. It checks foldSearchText: only the five accented capitals ÁÉÍÓÚ become AEIOU, SAN JOSÉ becomes SAN JOSE, and Ñ, Ü, other accents, small letters and punctuation stay as they are with the length kept. An empty string stays empty. The file also checks how nameSearchFilter builds filter strings such as "(tiponum = 2) and (Upper(nombrebusc) like '%SAN%')". While the main-window tests move to readable accessors and the chart gets its own test file, I am taking the folding test out of here so this file covers only filter building.

The folding test probably belongs beside the folding code. I still need to confirm that the ÁÉÍÓÚ, SAN JOSÉ, Ñ/Ü/punctuation and empty-string cases are kept in another test. If they are not, that behaviour loses its direct test. The main-window search tests still expect "PE\xD1A" in the filter, which covers the Ñ case from end to end but not the other cases. After the move I should check whether the cp helper is still used in this file. The nameSearchFilter tests stay as they are.